The verdict always writes its .reg repair file into the current folder. When that folder is a system folder, or one the user cannot create files in, the repair file cannot be written. It should go to the same folder the standard report uses, and the user should be told where it went.

Today WriteRepairFile names its file by the bare RepairFileName, so it lands wherever the process runs. The report already avoids system folders: StandardReportPathWithUndo falls back to the documents folder. The repair file has no such fallback. A run from a system folder, or from one where the user cannot write, probably fails at CreateOutputFile, and ShowVerdict then stops with the error box. I'll give WriteRepairFile a folder parameter, where an empty folder means the current one, and build the path with PathIn. I'm not putting the choice inside the function, because the session already decides this for the report, and one choice should serve both.

So the session gets a DefaultFilesFolder. It returns empty unless the current folder is a system folder or a probe file cannot be created there. In those cases it returns the documents folder. The report path uses it too. When the repair file ends up in documents, the advice gains a line that names both folders. The two callers in the tests pass "" so they keep the current-folder behavior. A test should pin down the fallback when the current folder is a system folder or cannot be written to, and check that no move line appears when the file stays in the current folder.